Several reference-table tests have become hard to read. Expected strings holding Windows-1252 bytes are split into many short literal pieces, so a service line such as "Cód 1" / "Cirugía" or the sample services file can no longer be read at a glance. The postal-code cases spread one small table across five lines and spell the most negative 32-bit value as a cast. I want these tests written compactly and readably, each expected string and case table on a line or two. The bytes and values they check must stay exactly the same.

In the services test, the file contents and the expected names are cut into fragments like "C" "\xF3" "d 1Cirug" "\xED" "a". The cut is needed, not a matter of style. A hex escape takes every hex digit that follows it, so "\xF3d" would be read as one escape with the value 0xF3D. That is out of range for a char and not the "ó" followed by "d" that the test means. Splitting the literal ends the escape, and the formatter then spreads the pieces over many lines. The postal-code table suffers the same formatter churn, and static_cast<std::int32_t>(0x80000000u) is a roundabout way to say the smallest int32.

My fix is to use octal escapes. An octal escape ends after at most three digits, so "\363" is 0xF3 and "\355" is 0xED (243 and 237), and a letter or digit right after them stays a separate character. That lets "C\363d 1" and "Cirug\355a" be single literals. It also lets the whole services file collapse into a few joined pieces, with the notes about line 70440 being cut to 58 and 7055 having no name kept as trailing comments. I will leave a short comment naming the hex values, because octal is less familiar to readers. A decoding literal such as the _cp suffix used elsewhere is another option. Here, though, the test exists to feed raw Windows-1252 bytes, and plain escapes keep those bytes visible. For the sentinel, INT32_MIN states the intent directly. It needs <cstdint>, which I include explicitly rather than relying on it coming in transitively.

The edge case to watch is a digit after an escape. With octal, "\3510" is still \351 followed by '0', because the escape stops after three digits. A two-digit escape followed by a digit would not stop there, so every escape I write must use all three digits. The sibling test files that hit the same pattern get the same treatment. There I also fold long expected-output lists into shared pieces, such as a rule of dashes and a common heading.

No behaviour changes. The tests should assert exactly what they did before: the same byte sequences for the services file and for the ServiceName lookups, the empty slot left by the blank line, the exact comparison that makes "70100 " give "Error", and the same PostalCodeKnown results for 11403, 11404, 11405, 11402 and 2000000000. If anything goes red after the edit, an escape has been mistranslated.